When a flash download fails after the target has been found, the log on the download form never says why. Users cannot tell a target that fell silent (check the cable and power, retry) from one that refused the download. The log should say which one happened.

Today TForm3::RflFinished ignores its result and only clears the busy state. OnLoaderLog just appends or replaces log lines. An RFL failure code, or an SC14428 COMMUNICATION_ERROR_IND or MAIL_ERROR_IND indication, therefore reaches the user only as a raw loader line, or not at all. The command-line run in TFlashRun also returns kFailed with no explanation. I want one classification that both the form and the command line use: none, no answer, or refused. It gets computed from an indication line or from an RFL result code, and it lives with the log helpers, which is why the form header pulls in FlashLog.h.

On the form, a ShowFailure method appends the right text. The text comes from two new hidden labels, lblNoAnswer and lblRefused, built from the TFlashRun strings so the wording stays the same everywhere and can still be translated through the form's labels. The header needs the method declaration and the label members. A test should pin three things. Each RFL result code and each indication substring maps to the right class. Nothing gets added for None. A no-answer result adds exactly one line of the no-answer text.